The saved calibration report's board entry records a summary of the board normal's fit: its sigma, its RMS, and the noise factors. It leaves out what is needed to judge new shots' normals against the saved board plane later. That is the normal's covariance, its cross-covariance with the nine calibration parameters, the per-shot normal sigma and the degrees of freedom. The report should carry these, so a later drift check on the saved result can use the board normals too.

Today AddReportJson writes each board entry with its normal sigma, normal RMS in degrees, point and normal noise factors, and sight noise in mm. The report's in-memory board already carries normalCovariance, normalCrossCovariance, shotNormalSigmaDeg and normalFreedom, but none of them reach the JSON. A reader loading the saved result therefore cannot rebuild the normal part of its shot model. So I'll add "normal_covariance", "normal_cross_covariance", "shot_normal_sigma_deg" and "normal_freedom" to the board object. The loader then keeps the board only when every one of those keys is present and valid, and otherwise treats the model as "point".

The matrices are stored as flat row-major arrays: 3x3 for the covariance and 3x9 for the cross-covariance, the latter with the translation columns already in mm. I'd rather write them as arrays of rows than flat lists, because rows are easier to read and check in the file. A small Rows helper slices the flat data into rows, and the reader accepts either shape. A test should round-trip a board through the writer and reader. It should assert that the entry count is exactly 9 and 27, that rows come out in row-major order, and that a missing key or a zero sigma falls back to the point model.